The guide's screenshot tool takes pictures of the cadastral surface window, the MCA tabs and the other pages, but it has none of the new comparison with the OMI quotations. It also does not produce the "Quotazioni OMI" page of the printed report. The user guide needs both images so that the feature can be documented: the comparison window with the sample's quotations loaded and a zone chosen, and the report's OMI page on its own. The pictures should come from the same sample data the guide uses everywhere else, so they stay reproducible.

The shooting code keeps a list of guide shots in the guide's order. Each shot pairs a PNG file name with a function that opens and prepares a window on the MainWindow. After the shots it writes the full report to report.pdf through reportOps->writePdf with a default ReportSelection. No shot opens the OMI comparison, and no PDF isolates the OMI report page, so the guide has nothing to show for the feature.

For the window, I'll write omiComparison, modelled on cadastralSurface. It returns nullptr when w.omiOps is absent. The window needs quotations in the data folder, and I want them to get there the same way the brevan-omi import does, so that the picture shows real state. My plan is to use sample::writeOmiFiles into a scratch subfolder under g_scratch, read both the values file and its companion with omi::readQuotationFile into an omi::Quotations, and call omi::importQuotations on dataFolder(). After that, ConfrontoOMIClick opens the window. An empty zone combo makes a poor picture, so I pick B1. I look it up with findData, set the index, and emit activated myself, because setCurrentIndex alone probably doesn't run the handler that the user's click would run. If B1 is missing from the sample, findData returns -1, so it's worth checking that the sample has that zone. The resize to 820×720, the wait for exposure and the short wait all follow the pattern the other shots use. I'll add the shot after the cadastral one. It reuses the 18 prefix, which is unusual, and I should confirm that it still sorts where the guide expects it.

For the report page, I'll build a ReportSelection::none() with omi set to true and write report-omi.pdf next to report.pdf, warning on failure like the full report does. This is simpler than cutting a page out of the full PDF. The export command's --pages option now accepts "omi" in the same way, and it prints the page only when the appraisal has an OMI band. That means the sample appraisal probably needs a band by the time the report is written, or the PDF comes out without the page. The window shot runs earlier and sets a choice, but I should check that this choice persists into the report operation.

Testing mostly means running the tool and checking that the PNG shows the B1 comparison and that report-omi.pdf contains the one page. The import path itself is already covered by the OMI import tests.